In the tests, the status that database calls return (creating a cellar, opening a database, running SQL, refreshing or moving a view) is checked with ASSERT_FALSE. That reads backwards: a test that means "this must succeed" says "this must be false". When such a check fails, it reports only that a value was true and gives no hint of what went wrong. These success checks should read as success checks and report the underlying error when they fail.

Right now the calls such as data::createCellar, db::Database::open, exec, and DataControl::refresh and moveNext return something that converts to true on failure. The report dialog test therefore guards each step with ASSERT_FALSE. The other test files have the same habit, and the plain `if (...)` checks in their helpers follow the same convention. I want the success intent to be stated by name. The test support library gets an assertion header, and this file uses ASSERT_SUCCEEDED for every setup call: creating the cellar, opening it, inserting two bottles, refreshing the view and moving to the next record. I prefer that to inverting the boolean or adding ad hoc message streaming at each site. One macro can print the error once for all callers.

The return type now probably exposes failed() and discourages silent discarding. Elsewhere, helpers switch their bare `if (db.open(...))` to `.failed()`, and loops that ignore moveNext get an explicit `(void)`. This test has no such loop. I only need the include and the assertion swaps. I should rebuild and run the test to confirm it passes unchanged. The real check is that a deliberately failing call prints its error text, which needs a look in the macro's own test.